When a savepoint step inside a larger transaction rolls back alone, work registered with atOuterCommit during that step still runs when the outer transaction commits. A mark can be cleared though nothing written stays. Work given inside a rolled-back step should be dropped, and work from a released step should carry on to the transaction around it.

Today the comment on atOuterCommit says the Before and After work is dropped unrun only when "the transaction" rolls back or the connection closes. commitWork_ is a flat vector whose entries hold only before and after. So when a nested Transaction, which is a savepoint, rolls back, nothing marks which queued work came from it. Its work survives and runs at the outer commit. In the area-plan test, a step that changes Antal and is rolled back would still clear the mark in memory and in the file, although the database keeps nothing from it.

I give each CommitWork a depth, meaning the depth of the innermost transaction open when it is queued. A savepoint rollback then drops the entries at or deeper than its depth. A release hands its entries on to the enclosing depth, so work from a committed step still runs with the outer commit. I could clear everything on any rollback instead, but that would wrongly drop work queued before the step. The rollback and release paths, probably near txCounter_, need a look so they can trim or relabel the entries. Tests should pin down four cases: the step alone, a comment beside it that leaves the mark, and a quantity change before or after it that clears the mark with one header write. They should also check that memory follows the step that is undone.